The views' batch reads of entry details go to the details dataset for every head, every time. That is slow when the same days are shown again and again. The connection should keep the heads it last read so repeated batch reads can use them while they are still current. The answers must stay exactly the same.

Today TQuorlaDB opens its optional datasets lazily, for example MakeBin creates bin_ only when it is missing. Nothing on the connection remembers detail heads, so TDetailsStore::Entries and ReachingInto read every head from the dataset on each call. I want TDetailsStore to ask the connection for a holder of heads and check whether it is current against the details dataset. If it is, the heads come from memory. If not, they are read as before. The holder belongs on the connection because it lives as long as the open dataset and is shared by every store built over it.

In this file the new DetailHeads accessor follows the lazy pattern. It builds the TDetailHeads on first use through a unique_ptr member and hands back a reference. Unlike the datasets, it can never be null, so callers don't need a null check. The header needs a forward declaration and the member, and the source includes TDetailHeads.h. Tests should pin down that an edit made through one connection is seen by another connection's next batch read, which is why the edit helper is moving to class level in the tests.